The benchmark and the search tests each carry their own copy of the "literal walk", the slow reference search that the index is checked against. The definition is: the first word in list order that begins with the typed text, then the first row holding that word, and nothing if no row holds it. The two copies are written differently, one with a prefix test and one by comparing the word's leading characters, and can drift apart. I want one shared reference definition that both the benchmark and the tests check the index against. Then "agrees with the walk" means the same thing in both places.

Today the benchmark defines `plainWalk`, which tests each word with `startsWith(text)`. The test file defines `walk`, which compares `QStringView(word).left(text.size())` against the text. Both then scan rows in order and fields in order for the first exact match, and return `std::nullopt` once the first matching word is found in no row. The benchmark uses its walk in two places: as the hit predicate that builds `typed`, and in the sampled cross-check against `SearchIndex::find` on every `step`-th keystroke. It also serves as the baseline in `searchPlainWalk`. The tests use theirs in `find`, `longTable` and `matchesLiteralWalk`. Both copies claim to be the program's definition, yet they are kept in sync only by hand.

I would rather have a single reference in a small header that both targets include, than keep two copies or have the benchmark reach into test code. The test's doc comment is the more precise one, because it spells out "first L characters equal the text" and "first field", so it is the better base for the shared version. The two prefix tests should behave the same for empty text, which matches every word, and for text longer than the word, which matches none. Even so, I want the shared version to state plainly which comparison it uses and that it is exact, with no case folding. Case is handled by the benchmark's cross-check and baseline, which lower the text first.

All call sites move to `literalWalk`. The benchmark's wording about "the plain walk", in the comment and in the `die` message, can stay. Both build targets probably need the header on their include path, and that still needs a look. The existing tests, `matchesLiteralWalk` especially with its seeded random words, already pin the index to the walk. `find` and `longTable` additionally pin the walk itself against the expected rows, so together they cover the shared definition.